User-memory mappings are always made read/write. A driver has no way to hand a process memory it may only read, so a client can write into buffers it should not change. Drivers need to choose read-only or read/write access for each mapping.

Today LocalProcess::map_memory calls mmap with PROT_READ | PROT_WRITE no matter what the caller wants. The Process interface takes only memfd, offset, length and cache type, so the access level cannot be expressed at all. The mapping helper above it, map_into_user, has the same limit. I'll add an access parameter through the interface: map_into_user, Process::map_memory, LocalProcess and ClientProcess all take it. LocalProcess then picks PROT_READ alone for read-only and PROT_READ | PROT_WRITE otherwise. Failure still returns kInsufficientResources.

A cheaper route would be to leave the interface alone and infer read-only from the descriptor's flags. That is in fact how the remote host side decides, since it only receives a descriptor. It is not enough here, because a local caller may hold a writable memfd and still want a read-only view.

For the client path, ClientConnection::map has to offer a descriptor opened for reading only. That way the far side cannot upgrade the mapping to writable. The sample driver and the existing tests pass ReadWrite, so their behaviour is unchanged. A test should map with ReadOnly and confirm the data reads back. It should also confirm that a write through the mapping faults.